When a constraint value is a calculable expression, Constraint::setValue looks up the Ruby-level "Trellis::Calculator" constant by name and sends it "scan". That path is slow and breaks if the constant is absent. Parsing should happen natively, with the same factor and constant results.

Right now, when a value is not constant but calculate(value) accepts it, setValue asks runtime::Runtime for the "Trellis::Calculator" constant. It sends that "scan" with the value, then sends "factor" and "constant" to the result as dynamic messages. So the layout layer depends on a script-side class existing, and every step is a string-keyed send. I'll include lib/layout/Calculator.h and call Calculator::scan(value.asText()) directly. The result's factor() goes to setMultiplier, and constant() still goes through the same truthy check, falling back to Value(0).

Since scan now takes text, I'm assuming calculate() only passes string-like values; I should check that. A test should feed expressions with and without a constant part and pin down both the multiplier and the zero fallback. The registration file probably needs the Calculator include too, which fits the frame helpers moving to native code.